Looking up process working directories can misbehave when built with GCC 12. That compiler destroys a lambda temporary twice when it sits inside a co_await expression. Both lookup paths need to work reliably under GCC 12, whether they read the proc filesystem or parse runner output, with no change in results.

Today, lookUpWorkingDirectories has two places that write `co_return co_await QtConcurrent::run(&m_pool, lambda)`. One is the ProcFileSystem branch, where the lambda captures `pids`. The other is the final parsing step after the runner, where the lambda captures `output`. In both, the lambda is a temporary that lives inside the co_await expression. GCC 12 destroys such a temporary twice. Because the lambdas capture a container and a QString by value, a double destruction of those captures is exactly what I want to avoid.

The fix that fits the code is to name the future first. I store the QtConcurrent::run result in a local QFuture<WorkingDirectories> and then `co_return co_await` that variable. The lambda temporary is then gone by the end of an ordinary statement, not inside the co_await. I could have hoisted the lambdas into named variables instead. Naming the future is just as short, and it keeps the awaited object in a plain local. I'll leave a comment at the first site so nobody folds it back into one line. The behaviour and the early `co_return {}` paths stay as they are. A test probably only needs to run both branches under GCC 12 and check that the folders come back unchanged, ideally under a sanitizer.